File dialogs always open in the program's current working directory, so users have to navigate back to the folder they last used, and a save dialog cannot suggest a file name. The prompt layer also has no plain yes-or-no question; it offers only an OK/Cancel warning. File dialogs should be able to start in a chosen folder or at a suggested name, and callers need a real Yes/No question.

Today TDesktopPrompts::RunFileDialog builds the QFileDialog with QDir::currentPath() as the directory, whatever the caller wants. OpenFileName and SaveFileName take only a filter and a default suffix, so callers have no way to say where to start. I am adding a `start` argument to both, and RunFileDialog passes it to the dialog constructor. When `start` is empty it falls back to QDir::currentPath(), so callers that have nothing to suggest still get the current directory. Because QFileDialog's directory argument can hold a folder or a folder plus a file name, the save dialog can also propose a name. The interface comment should describe both forms. The other choice would be to call setDirectory or selectFile afterwards, but that splits one idea across two calls.

For the question I am adding Ask, which uses QMessageBox::question with Yes and No, defaults to Yes, and returns true only for Yes. I am not reusing Confirm because that is a warning with OK/Cancel, and the wording and icon are wrong for a neutral question. IPrompts needs the new pure virtuals, and TScriptedPrompts must implement them as well. It should record each question text and where every file dialog started, so tests can check that callers pass the right start and that an empty start behaves as before. Every existing caller of OpenFileName and SaveFileName also has to change. The file-helper code probably goes through a small wrapper for this.